An address whose town name goes on past a listed town, written in kanji where the official name of a longer town uses kana, is not found. For example, 三津埠頭 after the listed 三津 fails, though the municipality lists 三津ふ頭. Such an address should resolve to that longer town when exactly one longer town fits. The lookup should also note that the town was spelled differently.

Today by_longer_town_with_variants reads the town text from the listed town's end up to where the name ends. If has_town_variant finds no variant character in the text from its start up to that end, it gives up. So 三津埠頭 never reaches a town whose listed name holds hiragana (三津ふ頭), because the kanji 埠 is not a variant of ふ. What I want is a fallback in that branch. Among the municipality's towns whose name holds hiragana, I look for ones that start with the listed name and are longer than it. Of those, I keep the ones whose folded name kana_written_in_kanji matches against the folded text. The index needs to record these hiragana-bearing rows per municipality as kana_town_rows in TownWritings, so I don't scan every row each time.

If two distinct longer towns fit, the text does not settle which one is meant, and I return nothing. Several rows of one town are counted once. When one town fits, I rebuild the text as that town's name followed by the rest after name_end, then read it with within_town_area over the town's rows. I accept the result only if it is found, and I mark it with the step kana_written_in_kanji and a spelling note. Tests should pin 三津埠頭 resolving to 三津ふ頭, the ambiguous case falling back, and a non-matching kanji tail still failing.